Tessulk escapes values it pastes into SQL (for example, the LIKE pattern in CUF_Table_Find) as if every statement went through CUF_DB_OpenSQL/CUF_DB_ExecSQL and CUF_str_big5. It does not take into account how the statement actually reaches the server. The utf8 variants send text unconverted, and the escaping should match that path. Otherwise lookups on table names quietly find the wrong thing or nothing.

Right now the controller registers only its own carrier conversions, CUF_str_big5/CUF_big5 for writing and CUF_str_utf8/CUF_utf8 for reading. The registration goes through register_carrier_methods and CarrierSide from big5.hpp. The pasting helpers build a Conversion from self and assume the statement always passes through the instance's CUF_str_big5. To choose the escaping by the real sending path, the code has to know whether the method that sends a statement is the class's own converting sender (CUF_DB_OpenSQL, CUF_DB_ExecSQL), its own as-is sender (the _utf8 pair), or a replacement. I'd rather not add a second, parallel registry, so I generalise the existing one into a broader "own method" record, now in own.hpp, that covers both carrier sides and both send kinds.

Here I include own.hpp instead of big5.hpp. I keep the two carrier registrations under their new names and add the two send kinds. Quillast and Marvolt also need to switch to the new names. A test should check that a replaced CUF_DB_OpenSQL on a subclass is not treated as the class's own sender.